Calling nv_ingest_cancel from another thread while the producer is inside nv_ingest_finish, or while its first push is starting the upload, is not reliable. The cancel can touch the worker thread while the producer is still assigning it, two threads can both try to join it, and a finish that a cancel interrupted reports a connection failure (08001) instead of a cancellation. Cancel should be callable at any moment. The interrupted call should then fail promptly with HY008 and "Ingest cancelled by client", and an upload the server has already answered should keep its result.

Right now start_streaming queues the INIT frame under queue_mutex, sets started and worker_running there, and then assigns h->worker outside any lock. join_worker checks h->worker.joinable() and joins, also with no lock. cancel calls join_worker, and nv_ingest_free reads h->worker.joinable() before it decides to cancel. A cancel on another thread can therefore read the std::thread object while the producer is writing it, and when finish and cancel both reach join_worker, both can see a joinable thread and both call join. Either case is undefined behaviour. The race test is meant to provoke exactly this.

I want one lock that guards starting and joining the worker, a worker_mutex on the handle. start_streaming takes it after building the INIT frame and holds it to the end, and join_worker takes it too. A second caller then blocks until the first join has finished and afterwards sees a thread that is no longer joinable. The worker itself should never take worker_mutex; I believe it only uses queue_mutex and response_mutex, but I still need to check that. The lock order is worker_mutex first, then queue_mutex. join_worker must never be called while queue_mutex is held, and cancel already releases it before the join.

A cancel can also arrive before anything has started. In that case start_streaming should do nothing, so it checks cancelled under queue_mutex and returns false. push_batch records "ingest was cancelled", and finish fills HY008. I also move the worker_running assignment to after the std::thread constructor succeeds, so that a failed spawn (the system_error path) never leaves the handle marked as running. Once joining is under the lock, nv_ingest_free can simply call cancel every time. join_worker already copes with a thread that was never started.

The wrong outcome comes from the order of events. When finish is waiting in join_worker and a cancel aborts the transfer, the worker records a nonzero transport_result, and finish reports transport_error with 08001. After the join I check is_cancelled. If it is set and the transport failed, the outcome is HY008. If transport_result is zero, the server's answer came first, and that result stands even though a cancel followed. I only reinterpret the failure; I do not override a success.

The message text now lives in one constant, kCancelledText. The early cancelled branch in finish used to prefer last_error when it was not empty, and that could leak some unrelated earlier error into a cancelled summary. It will always use the cancel text now, which matches what the tests expect for both the summary and nv_ingest_last_error.

For tests, I want a case where the service delays the ingest endpoint for a long time, finish is running on one thread, and cancel runs on another. The finish must return -1 within a few seconds, with HY008 and the exact message in both the summary and last_error. I also want a randomized race over several rounds in which a producer pushes three batches and then finishes while cancel fires after a random pause of up to 20 ms. Each round must end cleanly with either rc 0 and an empty sqlstate or HY008. Running it under a thread sanitizer would confirm that the unlocked access to worker is gone.